Navigation on a playing DVD answers too slowly. After a chapter jump, time jump or fast-scan leap, up to two seconds of already-queued video still plays out before the new position shows. The queues should hold less, so jumps and scanning feel responsive while the video, subpicture and audio branches stay decoupled.

In renderDvdVideoVolume the three queues after the demuxer (videoQueue, spuQueue and audioEntry_) are capped only by time. Buffer and byte limits are set to 0, and max-size-time is 2 * GST_SECOND. The comment describes this as "a little more than a VOBU", which does not fit two seconds. Whatever the cap allows has to drain before a jump becomes visible, and fast scan shows one VOBU and then leaps, so the excess backlog slows both. I will cut max-size-time to GST_SECOND, which is probably about two VOBUs, and update the comment to say so. I am keeping the time-only limit: buffer or byte counts vary too much with bitrate to reflect latency. Setting the same value on all three queues keeps the branches in step.

The cap is not dropped lower because each branch still needs enough slack so that one stalled decoder does not block the demuxer. Whether one second is enough for the audio path should be checked. Tests should pin down that chapter and time jumps report their target second promptly, within the existing harness waits.